The built-in editor tests do not show which editor leaks on unload, and they do not cover the grid window being destroyed first. The unload test walks every editor type and only the fixture's final teardown checks that all windows, GDI objects, hooks and objects are gone, so a leak cannot be traced to a type. A host can destroy the grid window while the editors are still referenced. Their subclassed windows should then die and be unhooked, and releasing the editors later should free nothing twice and leave nothing behind. Both behaviours need tests that pin them down.

Today `UnloadingWithAnyEditorOpenLeavesNothingBehind` loops over `Rows()`. For each row it shows the grid, adds the row, selects it, asserts an active editor exists and unloads. It never checks live resources inside the loop and relies on the fixture's teardown at the end. If one editor type leaves a window or font behind, the failure shows up once, with no type attached. I want to snapshot `LiveCounts::Now()` before the loop and compare after every `Unload()`, inside the `SCOPED_TRACE(type)`, so the failing type is named. I call `Rows()` once, before taking the snapshot. It probably builds values such as fonts or pictures, and those should count as part of the baseline, not show up as leaks on the first pass.

The other gap is teardown order. The editors subclass their child windows through `shared::SubclassWnd`. If the grid window is destroyed while the editors are still alive, those child windows are destroyed with it. Their subclass records must go at that point too. Otherwise a later release of an editor would try to unhook or destroy windows that no longer exist. The other edits in this area make browse dialogs hold the editor and their font and ignore an answer when an edit started meanwhile. Those are about reentrancy, not this order, so this needs its own test.

The new test records the subclass record count first, shows the grid and opens a font editor so the editors are created. It then takes every editor from `GridTestAccess::Editors(grid)->Snapshot()` and keeps an `ole::Ptr` to each so they outlive the window. From each editor's `hwnd()` it follows the `GW_CHILD` chain and collects every window that has a subclass record. I expect seven: the date picker, five value boxes and the picture editor's field. Asserting that exact count guards against walking the wrong windows and passing trivially. Following only the first child at each level is probably enough here, because the hooked window sits on that chain for each editor. If a future editor hooks a sibling, the count check catches it.

Then the test calls `win::DestroyWindow(grid.GridWnd())`. Each collected window must fail `IsWindow` and have no record left. After that it clears the held editors, raises terminate, unloads, and checks two things. The subclass record count must be back to its starting value, and `LiveCounts::Now()` must equal `Baseline()`. This needs the subclass and Win headers included in the test file.